When the scan reaches a multipart mail, it searches for the first NUL that was read from the source, from there to the end of the bytes held, to find where the mail ends at the latest. Today that search runs memchr over the whole span. That can mean megabytes the scan has not come to yet, read once more only to look for a zero byte. The mark pass already looks at every byte while it is fresh from reading. The search should read only the sectors that pass says may hold a NUL, and give the same answer as before.

FindReadNul walks the buffer indexes [from, to) with memchr and steps past NULs that sit in unreadable sectors. It reads every byte in that span. For a multipart mail the span reaches to the end of the bytes held, so most of those bytes are cold and the cost is real. The mark pass (FindMarkPositions) already fills LineBreakMap's per-sector bits for line breaks. I can add a third SectorBits for sectors that may hold a NUL and keep it in the map next to the other two. Then UnreadableSectors, which the reader and the scanner already share under its mutex, can also hold the NUL sectors as ranges.

Timing works like this. ChunkReader::Ready hands chunks out in source order, so it tells UnreadableSectors about each chunk's NUL words once, through AddNulSectors. Each stretch should follow right behind the one before. When one does not, I clear what was known rather than trust a gap. LetGoOfFirst forgets ranges before the kept-behind point, so the list stays short. MayHoldNul answers "where is the next stretch a NUL may be in" and is conservative. Before the known range it returns bytes up to nulKnownFrom_. Past it, or in unmarked sectors, every byte counts. When none may, it returns {end, end}. I keep the answer in absolute bytes. FindReadNul uses it only when the buffer's indexes are the source's own positions, meaning unreadable is set and there are no pieces. Otherwise it keeps the plain memchr. I still need to check that indexes map straight onto positions in that case.

Edge cases: a count that is not a multiple of 64, where a run has to be clipped to the count. An empty previous state. `at` exactly on a range end. Tests should pin down that FastLook's NUL sectors match a plain byte scan exactly, and that FindReadNul's result is unchanged with and without marks. They should also cover MayHoldNul before, inside and past the marked sectors, and forgetting after a non-adjacent stretch.